When a script file holds bytes that are not UTF-8, such as a Latin-1 é in a string literal, the loader quietly turns them into question marks before anything runs. The wrong data can reach the database with no error. Also, any file whose first byte is 0xEF loses its first three bytes, even when they are not a byte-order mark. The script should reach the server exactly as written, as isql sends it, and only a real UTF-8 byte-order mark should be dropped.

Today LoadFromFile reads the whole file. If the first byte is 0xEF and there are more than two bytes, it erases three bytes. It then passes the text through ReplaceMalformedUtf8, which turns every malformed sequence into "?". So a Latin-1 'café' becomes 'caf?' and is stored without any complaint. A file that starts with a real character from U+F000 to U+FFFF also loses that character. I want to keep the bytes as they are and let the server judge them. It answers "Malformed string" for such a literal. When a -C conversion to another character set is requested, the conversion step should name the byte and its offset. I could make the replacement stricter and reject the file instead, but that would also refuse non-UTF-8 bytes in comments, and those are harmless and never reach the server. So I drop the replacement entirely, strip only the exact sequence EF BB BF, and still refuse NUL bytes.

Other places follow from this. The fuzzer's skip rule must check all three mark bytes, and its invariant becomes "the text equals the file less its mark". The load tests that expected "?" move to a test that the bytes are kept, and I add a case where a second mark is kept. For the script runs, I want four cases. A Latin-1 literal should fail with the server's message and exit code 1. Latin-1 in comments should change nothing. With -CWIN1252 the error should name byte 30 (0xE9). A leading byte-order mark should be dropped while 'café' in UTF-8 is stored.